The shipped-template test fills the view template with the list handler, so it never checks how the view page is really filled. Its content check is weak too: it looks for "body", which any page's <body> element matches. Each template should be tested with its own handler, and the test should check that the real content appears.

In EveryTagIsKnownAndFilled, the OnHTMLTag callback calls ppdListHTMLTag for both kinds. For "main", the Main tag therefore gets the "<ul><li>index</li></ul>" list rather than the page's own content. The final check then looks for a bare "index" or "body". "body" matches the <body> tag of any HTML page, so the main-kind check passes whatever Main turns into. "index" is loose too, because it could match something like a link to index.html. The test mostly proves that tags are non-empty, not that the right handler puts the right text in.

I'll branch on kind so that "list" keeps ppdListHTMLTag and "main" uses ppdMainHTMLTag, the handler the view page really goes through. The assertion then looks for whole fragments: "<li>index</li>" for list and "<p>body</p>" for main. I'll stream kind into that failure message so a failure names the template. I still need to confirm that the page fixture's main content is "<p>body</p>"; it probably is. The other main-only checks, that every tag is used and that the CSS link is present, keep working the same way.